The startup and exit tests cannot build or run on a platform without POSIX signals. One of them raises SIGTERM and SIGHUP and depends on the POSIX signal bridge, and SIGHUP does not exist everywhere. The rest of the startup and exit behaviour (saving the place, closing the player, reloading) should be tested on every platform the program targets.

Right now StartupExitTest has terminateSignalReachesTheEventLoop. It builds a SignalExit, checks isActive, then calls ::raise for SIGTERM and SIGHUP and waits for SignalExit::requested to carry the same number. That needs platform/SignalExit.h and <csignal>, and it assumes the handler turns a raised signal into a queued Qt signal. On a non-POSIX build there is no SIGHUP to name, and probably no SignalExit at all, so the whole file fails to build. The other exit tests in the file are only collateral damage. Other test files are being moved onto a SystemTraits helper for named pipes and for the root check, so the test suite is clearly being made portable.

I could guard the test with an #ifdef or a QSKIP, but the signal bridge is a platform detail and not part of the startup and exit flow. I will take the test, its slot declaration and both includes out of this file, which leaves the file platform-neutral. Coverage of the signal path should not disappear, so I still need to check whether a POSIX-only test of SignalExit exists or should hold this check. Any test there should still prove that each raised signal reaches the event loop with its own number, and that the process survives the raise.